When the desktop session ends while a connection is being recorded, Tarimon always hangs up and stores the record. It never asks first. A dial-up connection may still be in use by other Windows users on the same machine. If the session manager permits questions, the connection is dial-up, and either nobody is logged in to Tarimon or the logged-in user may discard recordings, the user should be asked whether to hang up. In every other case, Tarimon should hang up as it does today.

Right now `Dienstverbund::aufzeichnungBeiSitzungsende` casts `m_zaehler` to `frmCounter` and calls `logik().windowsEndet(true)` unconditionally. The recorded connection is always hung up, because the session-end path assumes nobody can answer a question. That is wrong when the session manager does allow interaction. The decision on whether to ask belongs with the other shutdown rules in `Dienstende`, as a static function that takes the dialog port and plain booleans. That keeps it testable without building the counter window. The caller gathers the facts from `m_fenster`: whether `verbindung.waehlhandle` is non-zero, whether `kontext.benutzerschluessel` is non-empty, `zustand.fRechtNichtSpeichern`, and `verbindungsname` for the message. Any answer other than "Nein" hangs up.

The flag has to travel through the chain. `frmStart::sitzungsende` gets a `fragenErlaubt` parameter defaulting to false, and the `aufzeichnungBeiSitzungsende` virtual and its override get one without a default. Probably the signal handler that calls `sitzungsende` still needs a look, so it can pass the session manager's permission. If either `m_zaehler` or `m_fenster` is missing, I return without doing anything. Before, the missing-`m_fenster` case still hung up. A table test should pin down every branch, including that no question appears when asking isn't allowed, the connection isn't dial-up, or the logged-in user lacks the discard right.